The XML axis model tests still pass bare integers for the method type, the axis and the class relation, for example 1, 1 for a set along the child axis, 6 for the attribute axis and 3 for the child relation. The access interfaces now take named types. The test helpers should use those names so they compile and state plainly what each insertion means.

In this test fixture, writeElement, writeText and writeAttribute hand over to the plain AxisTest helpers when xml is null. Otherwise they call insertXMLValue with the numbers 0, 1, 1 or 0, 1, 6, and writeText also calls insertClassRelation with 3. Elsewhere the access layer has moved from ints to named types: MethodType, Axis, IsaRelation, and PathStep in insertXMLPath. The base AxisTest helpers already use MethodType::Set, MethodType::AttributeSet and IsaRelation::Child. These call sites have to follow, or the code probably stops compiling.

I am not keeping the ints behind casts such as MethodType(1). The step helper in the base class does cast, but only because its test parameters arrive as ints. Here every value is fixed, so I write the names directly: 1 becomes MethodType::Set, the axis values 1 and 6 become Axis::Child and Axis::Attribute, and 3 becomes IsaRelation::Child. I still need to check in the enum definitions that Child and Attribute really stand for 1 and 6, so that behaviour stays the same. The tests that already exist should keep passing without changes, and that is the check.